Extraction should refuse an archive whose entries declare more unpacked data than the destination file system has free, and do so before anything is written. Today an archive can pass the size limits, most obviously when a caller raises them, and still cannot fit on the disk. Extraction then starts writing and stops midway, which leaves a partial tree behind. The error should name the destination and the entry that does not fit, and the destination should stay untouched.

The archive already enforces configurable limits, meaning a maximum entry count and a total size, and refuses hostile packages before or during checking. None of that looks at the free space on the target's file system. A caller who sets the size limit to std::numeric_limits<qint64>::max() gets no protection at all. I want a free-space check in extract that runs before the first write. It should add up the declared unpacked sizes from the central directory and compare the total with the space available at the destination, probably through QStorageInfo. It has to run in the same pre-write phase as the limit checks, because checking per file while writing would still leave earlier files on disk. The error text reads "There is not enough free space in \"<target>\" for the archive entry \"<name>\"", and errorEntry() is set to the entry at which the running total goes past the free space.

The test builds a thousand one-byte entries under P/. A new fixture helper, declareAllSizes, then rewrites each central-directory record's declared size to 0xFFFFFFF0, about 4 GiB each, so the total is about 4 TiB, more than a typical disk has free, while staying under the 32-bit field and needing no zip64. It keeps maxEntries at its default and lifts only the byte limit, so the refusal must come from the free-space check. It checks that extract fails, that the message prefix names the target and an entry under P/, and that the target directory holds no entries at all, hidden ones included.